Two tests in the Unit1Test suite are weak. The tab-order test forces focus onto Memo2 instead of checking that the window opens with focus on the first widget in the tab order. The window-closing test can hang forever if closing never ends the event loop. Both should report failures clearly.

Right now tabMovesFromInputToButtonToOutput calls setFocus on Memo2 before pressing Tab. That hides whether the form actually gives initial focus to the right widget. The expected cycle from Memo2 is Button1, Memo1, Memo2, so Memo2 is the input that should hold focus when the window becomes active. I want to assert that QApplication::focusWidget() already equals form_->Memo2 after qWaitForWindowActive, rather than set it. The form's focus setup might need adjusting if this assertion fails, and that still needs a look.

In closingTheWindowEndsTheLoopWithZero, a singleShot closes the form and QApplication::exec() is expected to return 0. If the close does not quit the loop, for example because quitOnLastWindowClosed is off or another window is still open, exec never returns and the suite hangs. I'll add a local single-shot QTimer of 10000 ms that calls QApplication::exit(1). Then a broken close gives a failing QCOMPARE with 1 instead of a hang. The guard is a stack object, so it is destroyed when the test returns and cannot fire into later tests.